When `kalibra evaluate` finds that the fitted parameters give no valid distribution, it prints only a bare status line. The expected frequencies might be negative, might not sum to N, or might not be computable. The command should say which of these happened. Its JSON, CSV and table output should show figures as none instead of NaN, infinities or meaningless X², DF, P, C and R² values.

Right now evaluate writes a status line to stderr only when the status is not one of the evaluated ones (kOk, kNotEnoughDf, kNoFit). It gives no reason, and it then writes k.chi, k.c, k.r2 and the expected np values straight into JSON or the table. The engine now records a Verteilungspruefung with a Verwerfung reason, a class and a value. So this shared output header needs helpers that turn that record into a readable ": ..." suffix. VerwerfungGrund takes the TDatensatz because it needs the class's x value and N. It also needs ZahlJson, FormatExactOderLeer and FormatFixedOderStrich, which turn a non-finite value into null, an empty CSV cell or "-".

I put these beside GepooltJson rather than inline in each command so that CSV, JSON and the table agree on what "none" means. The header therefore has to include core/Datensatz.h and fitting/Anpassungsguete.h. kKeine must give an empty string, so the suffix can always be appended. Tests should pin the reason text for each case and null or "-" for NaN and infinities.